When an album file has been cut short, for example by an interrupted copy or save, opening it throws the whole album away and shows only an error. Pictures that are still intact before the cut are lost. The wanted behaviour is to open what is still readable and tell the user plainly that the album file could be read only in part. A file with no intact entries, or one that is not an album at all, should still be refused with a reason.

ReadAlbumDirectory calls reader.ReadZip() and treats three errors as fatal. EIncompleteZip clears the reader and throws EAlbumFile with WhyNoDirectory. ENotAZipFile throws the same EAlbumFile but does not clear the reader. EBadZipFile throws with either "it is damaged" or the error text. A file missing its end record therefore always fails, even when most of its local entries are intact. The reader can recover here: with IncompleteZipMode set to izAssumeBad and an OnInCompleteZip hook, it rebuilds the directory from each entry's own header. So I set that mode and have the hook only note that the end record was missing. A TScopeExit unhooks it afterwards, because the lambda captures a local by reference and must not outlive this call. After a successful read, if the end record was missing, I return the message "Couldn't Read All of the Album File %s: it is cut short or damaged". Otherwise I return nullopt, so the signature becomes std::optional<std::string>.

If recovery still fails with EBadZipFile and the end record was missing, the old WhyNoDirectory reason still applies. The explicit EIncompleteZip and ENotAZipFile handlers go away. Whether the reader still raises those under izAssumeBad, and whether the reader still gets cleared, needs a look. Callers must put the returned text into TUnreadParts::Album, and UnreadMessage must list it first. Tests should pin down three cases. A file cut in its end record loses nothing. A file cut inside the last entry keeps the earlier pictures and names the last one. A file cut inside its first header is still refused.